Applying many statements of the same shape, such as a long run of inserts that differ only in their values, currently means handing the SQLite connection one big semicolon-separated text to parse and run. Each statement is parsed again, every value has to be spelled out as a literal, and a failure only says that the whole text failed. I want the SQLite connection to run such a series through one prepared statement with bound values, NULLs included. It should stop at the first failing row, report how many rows before it succeeded, and keep those rows when inside a transaction.

Today the SQLite connection announces through `ExecutesStatementLists` that `Execute` accepts several statements in one text and stops at the first failure. Callers can only batch by gluing SQL strings together. SQLite then prepares and discards a statement for every piece. The values travel as literals, so something has to quote them. When a piece fails, the caller learns nothing about how far the list got. The connection interface is replacing that capability with `RunsSeries` and `ExecuteSeries`, which take a `StatementSeries`. That object holds a shape with placeholders, a per-placeholder flag saying whether the value is meant as an integer, and rows of optional strings. The SQLite connection has to drop its old override and implement the new pair.

The connection already caches prepared statements by shape for `SelectShaped`. The prepare, parameter-count check and cache-eviction logic is written inline there. I pull it out into a `Prepared(shape, placeholders, error)` helper that returns the cached `sqlite3_stmt` or null, and `SelectShaped` calls it. While doing that I split the error reporting. A prepare failure reports SQLite's own message. An empty query says "empty query". A placeholder-count mismatch now gets its own text, "the statement does not take the values given for it", instead of misleadingly falling into the "empty query" branch. `Prepared` is called once before the row loop, so the cache clearing at `kShapedStatements` cannot pull the statement out from under a running series.

For each row I bind NULL for absent values. When the placeholder is flagged as an integer and the text parses as a 64-bit decimal, I bind an int64, so column affinity and comparisons behave as they would for a numeric literal. Otherwise I bind the text. Parsing goes through a small `ParseInteger` built on `strtoll`. It rejects empty input, overflow (via `errno`) and trailing characters, and falls back to binding text rather than failing the row. Texts are bound with `SQLITE_STATIC` to avoid copying every value. That means the statement must not keep pointers into the series after the call. A small scope guard resets the statement and clears its bindings on every exit path, early error returns included, and the cached statement stays clean for the next user.

Each row is stepped until it stops returning rows. On anything but `SQLITE_DONE` I go through the existing `Fail(in_transaction, error)`, with the transaction state captured before the first row. That way a failing row is handled the same way `Execute` handles a failing statement, and earlier rows inside an open transaction stay. After each successful row I reset and increment `*done`, so on failure `*done` is exactly the count of rows that succeeded. A row whose width differs from the number of placeholders is reported as an error before anything is bound for it.

Outside this file, the header loses `ExecutesStatementLists`, and the MySQL and PostgreSQL connections gain their own series paths. Whatever caller used to build semicolon lists probably needs a look so that it builds series instead when `RunsSeries` is true.

Tests should pin down several things. Rows with NULLs must store NULL. An integer-flagged value that is not a number, or overflows, must be stored as text. A mid-series constraint failure inside a transaction must leave `*done` at the failing index, return the SQLite error, and keep the earlier rows. A width mismatch and a wrong placeholder count must each produce their messages. Running the same shape twice must reuse the cached statement with no stale bindings. `SelectShaped` must still behave as before.